Connecting by host name only ever tries the first address the name resolves to. A name that resolves to ::1 first and then 127.0.0.1 cannot reach a server that listens only on 127.0.0.1: the client gives up after the IPv6 attempt fails. I want every resolved address tried in order, with the connect limit applying to each attempt, and the search stopping at the first address that accepts. When none accepts, the error should be the last failure. Dual-stack names are common, so this breaks ordinary setups. It also needs tests that do not depend on the machine's resolver.

Today `open_tcp` resolves the host with `getaddrinfo` using `AF_UNSPEC`. It then opens one socket for `addresses->ai_family` and connects it to `addresses->ai_addr`, and nothing more. If that socket cannot be created, it reports `CR_IPSOCK_ERROR`. If the connect fails, the call fails as well, and the rest of the list is never looked at. The cause is simply that the code treats the head of the list as the only answer, when a resolver may return several addresses and put one first that has no listener behind it.

The fix is to walk `ai_next`. For each address I create a socket and call `nv_connect` with the handle's `connect_timeout`. On failure I close the descriptor, remember `errno` and whether it was the socket or the connect that failed, and go on to the next address. On the first success I wrap the socket in a buffered `Vio`, as now, and return. When the loop runs out, the remembered kind of failure picks the error code and the remembered `errno` goes with it, so the last failure is the one reported. I give each attempt the whole connect limit rather than dividing it across addresses. That keeps the meaning of the option per connection attempt and matches the current single-address behaviour, though the total wait can grow with the number of addresses. The header comment on `open_tcp` needs to say all of this.

The harder part is testing without relying on what `localhost` happens to resolve to on a given machine. The client library is linked into the test program, so I can define `getaddrinfo` in the test file itself. It looks the node up in a map of test names and forwards everything else to the real function found through `dlsym(RTLD_NEXT, ...)`. For a test name, it resolves each listed literal with `AI_NUMERICHOST` and chains the resulting lists in order. This works because the C library frees the list node by node, so `freeaddrinfo` in `open_tcp` releases the joined list correctly. If one literal fails, I free what has been built so far and return that code. A hook inside the library would also work, but it would add surface to the library for the sake of tests. This approach needs only `<netdb.h>` and `<map>` added to the test file.

The first case resolves "two.nvtest" to ::1 and then 127.0.0.1 against the test server. It runs with a connect limit of 0 and of 2, so both the unbounded path and the time-limited path through `nv_connect` walk past the first address.

The second case uses `ClosingListeners` on 127.0.0.2 and 127.0.0.3 with "three.nvtest" resolving to 127.0.0.4, then 127.0.0.3, then 127.0.0.2. The first address is refused, the second accepts and the listener drops the connection, so the result is `CR_SERVER_LOST`. It also checks that only 127.0.0.3 was reached, which shows that the first success ends the search and 127.0.0.2 is never tried.

The last case resolves "none.nvtest" to ::1 and then 127.0.0.4 on that port. Neither accepts, and the test expects `CR_CONN_HOST_ERROR` with the message "Can't connect to Norvik server on 'none.nvtest' (111)". It also expects `net.vio` to stay null, so no half-built transport is left on the handle. Every failed attempt has to close its descriptor before moving on; otherwise a long list would leak sockets.